There are three separate caps on how many NVMe controllers get handled: 256 for listing, 64 for the records between the exporter's processes, and 64 in the top tool and the scrape readings. They can drift apart. One shared limit should govern listing, the wire records and every per-controller array, so they always agree.

This discovery header defines its own max_listed_controllers, which is 256. list_controllers clamps max to it and sizes its numbers and lowest_nsid stack arrays by it. Other code keeps different numbers: max_listed is 64 for list_answer, max_controllers is 64 in the readings header, and max_volumes is 64 in the top tool. The top tool's ignored array is sized by the 256 listing limit while its slots array uses 64. So a list can return more controllers than the wire record or the slot table can hold. I'll drop the local constant, include nvme/controller_limit.h, which defines max_controllers once, and update the list_controllers comment to name it.

Every user has to switch to the shared name: the discovery source, the socket records, the readings header and the top tool. The static_assert on list_answer's size then depends on the shared value. Because the listing cap drops from 256, list_controllers can now return at most max_controllers entries. A test should check that list_controllers never returns more than max_controllers even when max asks for more.